When the uninstaller of an installation made for all users is started by someone without administrator rights, it asks its question and goes ahead anyway. The worker then runs without the rights it needs to remove files from the shared program folder and the all-users uninstall entry, so the removal only half works. It should instead start itself again with administrator rights and let the system ask the user for consent. A refusal should be quiet. A real failure to start should show the usual error. Installations for the current user must not ask for administrator rights.

Today `UninstallLauncher` opens by asking "Opravdu chcete odstranit program Ranoslov?" and only then looks at where it lies. It works out the installation kind with `KindOfInstalledProgram` and checks the log beside it. It calls `RunsElevated` only to choose the hand-over base. Without rights it picks the user's own temporary folder and hands over to a worker that also runs without rights. For a current-user installation that is fine. For an all-users installation the worker cannot touch the shared folder or the all-users entry. The old test for the non-elevated path even expected the all-users entry to be gone, which only the fake allows.

The cause is that nothing in the launcher ever asks for rights. I want the launcher to find the kind first. If the program belongs to an all-users installation, is not elevated and is not already the restarted copy, it should run its own path again through a new platform call, `RunElevated`, with an `ElevatedSwitch` parameter, and wait for that run to end. The elevated copy asks the question itself, so the first copy must decide before it shows the question. Otherwise the user would be asked twice. Of the outcomes, only `ElevatedRunFailed` shows the existing failure text, which I pull into a `NotStarted` constant because two places now use it. `ElevationDeclined` and `ElevatedRunEnded` simply return.

I could require administrator rights for the whole program, but that would wrongly demand them for current-user installations and for programs that belong to no installation. Restarting only in the one case keeps everything else as it is.

Some edge cases matter. A restarted copy can still lack rights, for example where the system has no elevation. It must not loop: with the restarted flag set it goes on as far as it can, asks once and starts one worker. A program of no installation leaves `known` false, so it does not restart and is refused as before. Current-user installations never restart.

Other code has to change with this. The platform header needs the `ElevatedRun` outcomes and `RunElevated`. The Windows version uses `ShellExecuteExW` with the "runas" verb, initialises COM around the call, maps `ERROR_CANCELLED` to a decline and waits on the process handle. The fake records each program with its parameters and returns a chosen outcome. `ReadInstallRequest` must recognise the switch when it is the first word and carry `restartedElevated` to `RunInstaller`. The mode-choice tests should check that field too.

For the tests, several existing ones relied on an all-users launcher running without rights. They now need a current-user setup, so I am adding `UsersFolder`, `UsersLog` and `ForTheCurrentUser`. These also replace the ad-hoc lambda in the too-long-temporary-folder test. Because of that, the blank-folder worker's command line now ends in "/CURRENTUSER", and the missing-user-temp-folder mishap uses the same setup. The new tests should cover three things. First, for each outcome, the recorded run is the program path followed by " /ELEVATED", only a failure shows a box, nothing is started, no private folder is made and the entry is kept. Second, a restarted copy without rights does not run itself again, shows only the question and starts exactly one worker. Third, an elevated launcher and a launcher outside any installation do not restart.